The parsing helpers that both the route half and the train half use, such as cell access, read faults and the parse context, sit under the route directory. The error-source enum and the train record-outcome enum are also named after one caller. Shared pieces should live in a neutral place, under names both parsers can use, so the train code stops depending on route internals.

Today this train-side file pulls cell_access.h and read_fault.h from the route directory. It tags failures with ErrorSource::train_file. Its handlers return RecordOutcome::leave_loop for a record beyond the cells (error 15, where the loop ends and the tails still run) and RecordOutcome::parse_ended for the close-and-delete exit. Two things keep the route code from sharing these names: the outcome enum lives in the train header, and ErrorSource lives in scenario_state. I want the shared parse helpers moved under parse/, and a TextFile enum with none, route and train in model/text_file.h. RecordOutcome moves to parse/record_outcome.h with the values go_on, part_ends and leave, so the route parser can use it too.

This file then only needs its includes and enum spellings updated. The behaviour stays the same: leave_beyond_cells still records kBeyondCells with the position and line. The close-and-delete paths still delete the train file before recording. Every other user has to move as well: slowdowns, signals, the route boards, the compile result and source_file, and the tests that compare error_source. The train header's comment should describe the three outcomes, since it no longer defines the enum. The tests should keep pinning that route failures report TextFile::route and the line. They should also pin that record_failure_keeping_position defaults the source to none.